Progressive failure in double precision gives wrong answers for heavily degraded laminates. When the cracked stiffness is badly ill-conditioned, for example the [±30]2s net at d = 1e-12, the midplane strains lose most of their digits. The fibre stresses and failure factors computed from them then come out wrong. The strains should hold up even at the smallest degradation factor.

In strains_at I currently pass the scaled load and the thermal and moisture resultants into mechanics::midplane_strains with stiffness.abd_inverse. That is a single product [abd] times N, and each running sum is rounded to Real. For an intact float laminate this is fine. For a degraded laminate formed in double, [ABD] is ill-conditioned, and the product loses roughly log10 of the condition number in digits. At d = 1e-12 the cracked net's condition number is near 4e12, so the fibre strains that decide failure get lost. The fix is one step of iterative refinement, e + [abd](N − [ABD]e). It is cheap, and it uses the [ABD] and [abd] that the stiffness already carries, so there is no need to re-solve in higher precision.

mechanics::laminate_strains takes the whole stiffness and does that refinement, so here I only swap the call. laminate_response also needs to move to it, and the failure documentation should mention the refinement. The float overload keeps the same interface. The test should add the [±30]2s net at d = 1e-12 and check that it still cracks and breaks at the netting load (Nxx + Nyy) = Xt H.